A common slip is to run `Scalesum run1.log run2.log` expecting two chains. Today the second log is read as an options file. The run prints a warning for almost every line and still writes a report, which looks plausible but is wrong. The run should instead stop with status 1 before any warning appears and before any report file is created. The message should say the file is a sample log and show how to pass further chains with -c. This must also work when that log is gzip-compressed. A file that is only short or oddly formed must still be treated as an options file, with its usual warnings. When three positional arguments are given, the usage text should end with a hint on passing further chains with -c.

Right now whatever sits in the options position goes straight to the options reader. A log's header and sample lines all fail as keywords, so the user gets a flood of "line N: … is not a keyword" warnings and then a report built from the first chain alone. Three positional arguments only print the usage text, with no hint that the third was probably meant as another chain. I want the program to recognise a log in the options position early, before the options reader warns about anything and before the report path given with -o is opened. The error goes to standard output with status 1, in the same style as the other "Error in" messages. For a plain log it reads "a sample log"; for a gzip one it reads "gzip-compressed data", with the shared tail pointing at -c.

The hard part is not misjudging real options files. The check should probably be structural: a taxa count followed by a complete numbered taxa table, with no recognised keyword line among the lines. A file that ends inside its taxa table must stay an options file, and so must one that has a keyword line such as "it 0". Both of those should still produce "line 1: 2 is not a keyword" and finish with status 0. The gzip case depends on the line reader inflating the data, and I still need to confirm how its compression detail reaches the options path.

The test should run the real log, and a gzip copy written to a temporary directory, as the second argument with -o. It should check the exact output, empty standard error, and that no report file exists afterwards. It should also run both near-miss files and check their warnings. Finally, the terminal-based usage test for "a b c" needs the new closing line, "Further chains go with -c: Scalesum run1.log run.options -c run2.log -c run3.log", with the terminal's carriage returns.